The outro and front-end render test suites each carry their own identical fixture. It skips when no GL context is available, resets GL state, and restores the default window size afterwards. Keep that setup and teardown in one shared place, so new screen-render suites reuse it and can't drift apart.

Today OutroRender and FrontEndRender are separate classes derived from ::testing::Test, with the same body. SetUp calls ensureGLTestContext, skips with glTestContextError() when it fails, and then calls resetGLTestState. TearDown puts g_windowWidth and g_windowHeight back to kDefaultWindowWidth and kDefaultWindowHeight. Any further screen-render suite would copy this a third time, and a fix to one copy could easily miss the others. I'll move the fixture into a shared header under tests/gameflow/support, next to the front-end fixture helpers, as ScreenRenderTest.

In each file I'll keep the old name as a type alias rather than a subclass or a rename. That way every TEST_F keeps its suite name and test IDs and filters don't change. Nothing needs to be overridden, so an alias is enough. The shared header has to include the GL test context declarations and whatever declares the window globals. It needs no new test of its own, because the existing suites exercise it. The check that matters is that they still skip cleanly without a GL context and still restore the window size after a test that changes it.